A card received from someone else may name its pattern or icon in a hidden folder beside it, such as `.\.cache\motif.bmp`. Today such a file is treated like any other. Saving the card into another folder should not carry it along. The card should treat it as missing: keep the stored line exactly as written, but copy nothing into the new card's `element` folder. Tests need to pin this down.

Saving a card into another folder takes its pictures along. The test `picturesWrittenAsHeld` builds an old card folder in `first`, rewrites the pattern line, and saves into `second`. It then checks the written line and, when a copy is expected, that the new card still stands once `first` is removed. Reading now marks a pattern or icon in a place the card may not reach as refused on its `StoredPicture`. It is drawn as missing, and its line is kept for the card's own system. Saving has to agree, so a refused file is neither drawn nor copied. I keep the line as it was rather than dropping it, because the card's owner may still need it. Copying it anyway would carry the file out of the hidden folder into the new card.

In the test I add a row that reads `.\.cache\motif.bmp` and saves elsewhere. It expects the same bytes back and no copy, like the existing "read missing" row. The setup writes real bytes into `first/.cache/motif.bmp`. That way the test fails if the file is treated as present rather than simply not found. I also assert, for every row, that `second/element/motif.bmp` exists only when a copy is expected, the save goes elsewhere, and the pattern names motif. This catches a stray copy from any row, not only the new one.